The harmonic module extension and the SHG extension each carry their own identical code for remembering whether the system-info and humidity panels are shown. Each has its own pair of settings keys, its own read and write routines, and its own two booleans. Any change to how these view preferences are stored has to be made twice, and the two copies can drift apart. I want this per-device view state kept in one shared place that both extensions use. Stored preferences, their defaults and how they reach the view must stay exactly as they are today.

Today HarmonicModuleExt and SHGExt each define the file-local constants kViewSystemInfoKey ("viewSystemInfo") and kViewHumidityKey ("viewHumidity"). Each has private readSettings and writeSettings methods that open a DHSettings, build keys through settingsKey(), and load or store two booleans, m_viewSystemInfo and m_viewHumidity. Both booleans default to true when nothing is stored. The constructor reads them, the destructor writes them, and the systemInfoViewChanged and humidityViewChanged slots update them. When the view is built, the values are pushed in through setSystemInfoView and setHumidityView. In the harmonic extension this goes through QMetaObject::invokeMethod in wireView. In SHG it is a direct call in createView. The two implementations match line for line, which is pure duplication.

I plan a small value type, HarmonicViewOptions, in its own header. It holds two public booleans, systemInfo and humidity, both defaulting to true, and read and write methods that take the owning extension. The owner has to be passed because settingsKey() is a member of the extension, probably inherited from DeviceExtensionBase. The key must stay scoped per device exactly as it is now, or existing users lose their saved layout. I pass `this` rather than a precomputed prefix, so the struct builds keys the same way the old code did. If settingsKey turns out not to be publicly reachable, I need to check its access in the base class and may have to make it public or hand the struct the key function.

A mixin or a protected helper in DeviceExtensionBase is another option. But DeviceExtensionBase is shared by other device extensions that have no humidity or system-info panels, so putting this there would leak harmonic-specific state into the common base. A plain member struct stays local to the harmonic family and keeps plain field access in the slots.

Beyond the two source files, both headers need to include the new header, drop the readSettings and writeSettings declarations, and replace the two bools with the struct member. Neither source file uses dhsettings.h anymore, so that include can go from both. The new implementation file and header also need adding to the build. The key strings must be exactly "viewSystemInfo" and "viewHumidity", and the default must be true. Otherwise settings saved before the refactor are silently ignored. Ordering matters too: read happens in the constructor before attachDevice, as before, and write happens in the destructor.

A test should construct each extension against a settings store with no stored values and check that both options come out true. It should then preload false for each key under the device's settingsKey and confirm that false is read back. It should also check that after systemInfoViewChanged(false) and destruction, the stored value under the same key is false. Running that against both extensions confirms they share identical behaviour.